The game is silent. At start-up the music service only prepares an empty table and never plays anything. Each land should have its own theme, the title and story screens should have one, and the win should get a piece that plays once. A missing or unreadable music file must not stop the game. It should print a single line and carry on without that piece. Players need a key, M, to switch music off and on. Switching it back on should pick up where the music was. Music must sit clearly under the sound effects so it never masks them.

Right now InitMusic fills the 64 slots with empty entries and sets ActiveMusicId to -1. UnloadAllMusic frees any Mix_Music it finds. The states are bare integers, and nothing ever loads or starts a piece. I'll keep the slot table and give its states names: free, loaded, and failed. A failed slot is never retried, so a missing file costs one stderr line rather than one per frame. Pieces get fixed numbers equal to their slot index: the title, five land themes, and the win piece. A piece loads lazily the first time it is wanted, so start-up still can't fail, and InitMusic keeps returning 1.

I don't want callers starting playback directly. A land jump across several lands, or a screen that asks for its theme every frame, would restart the track again and again. Instead, PlayMusic only records the wanted piece. UpdateMusic, called once per main-loop pass, compares it with the piece last started and acts only when they differ. The win piece plays once, and ActiveMusicId drops to -1 when it ends. StartedMusic stays the same, so the piece doesn't loop back. For the M toggle I set the volume to 0 instead of halting, so the track keeps running and resumes in place. That is the "go on where it was" behaviour. If a piece starts while the mixer is paused, it should stay paused. MusicVolume is set at 64 of 128 because the pieces are rendered at -20 dB RMS, which puts them below the quietest effect.

Callers still need a look. The main loop has to call UpdateMusic each pass. The title and story screens and the land switch have to call PlayMusic or PlayLandMusic. The M key handler needs to call ToggleMusic, and shutdown still calls UnloadAllMusic. Tests should pin down four things. A request repeated or changed several times in one pass starts one piece. MusicFileName returns nullptr outside 0 to 6. A failed load marks the slot failed and returns 0. PlayLandMusic ignores segments outside 1 to 5.